A freshly built player is not fully set up when it comes into being. PlayerLink::start has to tell its engine which customer's saved load to play as a separate follow-up step. The player should carry that customer from the moment it is built, so no caller can forget or reorder that step.

Right now the Player struct takes the customer id, stores it in customerId, and owns the engine. Yet nothing inside it tells the engine whose saved load to play. PlayerLink::start makes the Player and then calls player_->engine->setCustomer(customerId) itself. Any other place that builds a Player has to remember that call. Between construction and that call, the engine exists with no customer set. The Player is the thing that already holds both the engine and the id, so it should bind them.

I'll move the setCustomer call into the Player constructor body and drop it from start. customerId is declared after engine and callings, so it is initialised by the time the body runs. The call passes the stored member, not the moved-from parameter. That matters, because using customer after std::move would hand over a moved-from string whose contents are unspecified. setCustomer now runs before the changed() connection is made, as it did before, so the ordering stays the same. A test should build a player through start and check that the engine got the right customer id before any playback.